The synth keeps all render state in namespace-level globals. The comb line, the filter states, the dry mix and the output buffer are all global, and functions like `combPass` reach into them implicitly. Because of this, the tests and benchmarks share one hidden state. A test cannot name which renderer it is driving, and nothing can own a second, independent render. The synth should take its working state as an explicit object that callers pass in. The comb-pass tests should then clear and inspect that object's comb line and filter states rather than free globals, and they should still check the same delay and silence behaviour.

Today `synth::combPass(length, channel, gain, dry, wet, frames)` reads and writes `synth::CombLine` and `synth::State.filterStates` directly. The two comb-pass tests lean on that. Before each run they memset `CombLine` and fill the filter states with zero, the first test does so again afterwards, and one test checks afterwards that the first `length` entries of `CombLine` hold leftovers. That coupling is the problem. Every caller shares one anonymous buffer set, so there is no way to hold two renders or to see from a call site what gets mutated.

The state is moving into a render object, `synth::SongRender`, which carries `combLine`, `state.filterStates`, `dry` and `output`, plus `reset()` and `render(frames)`. `combPass` and `reverbPassesFast` will take that object as their first argument. For the tests I'll use the application's instance through `app::songRender()` and not construct a fresh `SongRender` locally. The song-level test already renders through that accessor with `render(content::kSongFrames)` and hashes `output`, so this keeps the tests on the same object the app uses. It also avoids putting what may be a large object on the stack. The literal-reverb helper is the exception: it takes a `SongRender&` parameter so that callers choose the instance. I need `app/app.h` and `synth/song_render.h` included here. `synth/synth.h` still comes in for `setFpuDefaultState` and `combPass`.

The assertions themselves stay the same. Silence holds for the first `length` frames, and nothing lands on the other channel, which is checked at odd indices. After the run, leftovers sit in the line. In the silent-input test, four passes with lengths from 1793 upward, alternating channels, still yield an all-zero wet mix. One edge case matters: because the tests now share the app's instance, any test that dirties the comb line must clear it and the filter states again at the end. The first test keeps its trailing clear for exactly that reason, and the second clears up front so it doesn't depend on test order.

Other callers move the same way. The fast-voice and fast-reverb tests switch to `app::songRender()` and `content::kInstrumentCount` / `content::kSongBytes`. The benchmarks use their own `benchRender()`. The literal-reverb helpers take the render explicitly. I should still grep for any remaining use of the old globals or of `resetSynth`/`renderSong`.